The uninstaller's leftover matching reaches too far in a few cases. A two-part identifier such as "io.go" or "com.apple" currently claims everything that runs on past it at a dot, so a bundle claiming com.apple would sweep up com.apple.dock.plist. Anyone can write a system or protected identifier into an Info.plist, and such a bundle should take nothing but itself when removed. A symlink standing in an application's place should remove only the link, with a message saying why. Identifier ownership should also ignore letter case, as the system does, and launchd jobs should be credited to the bundle whose program they run.

Right now `atIdentifier` accepts a lowered name if it equals the lowered identifier or continues from it at a dot. `isSpecific` only asks for two non-blank dot-separated parts. Together they mean a two-part identifier like "com.apple" or "io.go" matches every file or job below it. That is the vendor's whole namespace, not the application's. `Owners` also normalises installed identifiers with `Unicode::nfc`, so case still counts. A file named com.example.editor is then not recognised as belonging to an installed com.example.Editor, although the system compares bundle identifiers without regard to case.

For narrow identifiers I keep a rule close to the current one instead of refusing them outright. An identifier of fewer than three parts still matches a name that equals it exactly. It also matches the identifier followed by a dot and the extension of a file an application names after itself: plist, savedstate, binarycookies, the sqlite family and its wal and shm companions, and log. So "io.go.plist" still goes, and "com.apple.dock.plist" does not. I pull the part counting out of `isSpecific` into a helper, so `Prepared` and `identifierMatches` can compute narrowness from the same count. `isSpecific` stays at two parts or more, so callers that only ask "may I match by this?" are unaffected.

The narrow rule is not enough for guarded identifiers. A bundle claiming com.apple.finder has three parts and would still match all of Finder's files. So I add `isGuardedIdentifier`, which covers com.apple and everything below it, plus the prefixes in `Protection::protectedBundleIDPrefixes`, all compared in lower case. It also checks the identifier after `ownerIdentifier` strips a group or team prefix, because system group containers are named group.com.apple.*. Symlinked bundles need similar handling. `isLinkInPlace` lstats the bundle path itself, with trailing slashes trimmed so "Notes.app/" still counts. A link higher up the path does not count, because then the bundle is the real application reached another way. `whyBundleAlone` turns either condition into user-facing text. For a link, it names the real target where that resolves, and says the target is gone where it does not. The `Matcher` computes this once at construction, and `judge` returns an empty judgement when it is set. The scan side also stores it on each installed app, so the UI can explain the decision.

Jobs need more than a name match. Two copies of an app share an identifier, but a launchd job's program path says which copy it runs. `judgeJob` first judges by name. If the program is an absolute path that lies inside another installed bundle, it assigns the job to that bundle. If the path lies inside this bundle, it clears `shared`. Both the written paths and their resolved real paths are compared, since either side may be reached through a link. `anotherCopy` lets callers check whether another installed bundle has the same identifier or name, again ignoring case.

Edge cases to watch: an empty bundle path must not count as a link. A relative or empty program path falls back to the name judgement. `liesInside` must not treat the bundle path itself as inside itself. The protected prefixes are lowered before comparing. `Owners` now lowers instead of normalising to NFC, and I assume `Unicode::lower` also handles normalisation, but that is worth a look.

Tests should check several things. "io.go" should match "io.go" and "io.go.plist" but not "io.go.helper". "com.example.notes" should still match "com.example.notes.helper". A bundle claiming com.apple.finder, or a group.com.apple container identifier, should match nothing. A symlinked bundle should match nothing and give a message naming its target, while a bundle under a symlinked folder should still match. Lower-case file identifiers should be owned by mixed-case installed ones. Finally, a job whose program lies inside another copy should be assigned to that copy.